Decoding a zip entry does not bound how much output it produces. A damaged or hostile entry can decode to far more than its declared uncompressed size, and all of it gets flushed into the target file. Output should stop at the expected size, with nothing beyond it reaching the target. Callers also need to tell an oversized entry apart from an ordinary write failure.

Today OutputWindow writes every byte it is given. Put stores the byte and Advance moves the position, and either one flushes to the sink once the 32,768-byte window fills. Nothing compares the running total_ with what the entry should decode to, so a decoder that keeps going produces unbounded output. I want an optional byte limit passed to the constructor, with a negative value meaning no limit so existing callers keep their behaviour. The check has to run before a byte enters the window, not at flush time. Otherwise excess bytes could already sit in the window when a full-window flush or the final flush writes them. Put refuses once total_ has reached the limit. Advance needs the same guard for its count, with the comparison total_ + count > limit_. CopyBack still needs a look to confirm it goes through one of these paths.

Both refusals return false, which is also what a failed sink returns. So I record the overrun in a flag that callers can query and tell the two cases apart. A limit of 0 refuses the first byte, while output of exactly the limit is accepted and not flagged. The extraction code probably passes the smaller of the known sizes as the limit.

The input side gets the same tightening in the same change. The old rule read whole blocks until the bytes read passed the compressed size by more than 2, so a full block could be taken past the compressed size. Each read is now capped so it never goes more than 2 bytes past the compressed size, and the header comment should say so.

Tests should pin down these cases. Oversized decoded data sends no more than the limit to the sink and sets the overrun flag. Exact-size output neither fails nor sets the flag. A failing sink does not set the flag. An unlimited window behaves as before.